In a group window whose pages are chosen through rows of caption buttons rather than a tab bar (groups 30 and 50 of the JOV6600 family, for example), nothing shows which page is open. Every button looks alike, and in a dark palette a checked tool button can hardly be told from the others. The open page's button, and only that one, should stand out the way a selected tab does. It should use the palette's selection colours so it reads well in both light and dark palettes. It has to stay right however the page changes: by clicking a page button, by the next and previous buttons, or when the editor turns to a highlighted parameter's page.

Today TabRows builds a plain QToolButton for each page, named PageButton1, PageButton2 and so on, carrying the tab's text and tool tip. These buttons stand in for the hidden tab bar. What a checked state looks like is up to the style, and in several styles, especially with a dark palette, a checked tool button barely differs from an unchecked one. So the user loses the one cue a tab bar would have given. I still need to confirm that the buttons are checkable and that they follow the tab widget's currentIndex from every source, including next, previous and setCurrentIndex calls. The test covers that regardless.

Rather than reach for a style sheet, which would override the platform look and the user's palette, I will add a small PageButton subclass of QToolButton, local to the file. When it is unchecked it defers to QToolButton::paintEvent. When it is checked it fills its rect with the palette's Highlight colour and outlines it in a darker shade. It draws the caption in bold in HighlightedText, keeping the mnemonic, and draws a focus frame if it has focus. It uses the Disabled colour group when the button is disabled. Drawing from the palette is what keeps it readable in light and dark palettes alike.

Bold text is wider, so a checked caption could be cut short. The button's sizeHint should include the extra advance of the bold text over the regular text. That keeps the caption whole and keeps the row layout from shifting when the check moves between buttons. Since the rows are packed to a fixed rowWidth, a slightly wider hint might wrap a row differently. The existing pageButtonsDoNotWrap test should catch that.

For the test, the openPageButtonStandsOut function goes beside captionRowsChoosePages and runs on groups 30 and 50, each under the default palette and under an explicit dark palette. That palette is set on the window and uses white text on dark grey, with Highlight 0x2a82da and black HighlightedText. It needs to pin down three things. First, after each page change, exactly the open page's button is checked. Second, the checked button is actually painted in Highlight: I will grab it and sample a pixel near its left edge at mid height. Third, the neighbouring unchecked button is not painted in Highlight. It should click the page buttons from last to first, then walk forward with the NextPage buttons, step back with the last page's PreviousPage button, and finally call setCurrentIndex(0) as the editor does for a highlighted parameter. After that last step it checks the first button again.

Sampling at x = 3 stays inside the outline drawn at the border and clear of the text. I will look out for styles whose default unchecked painting might happen to match Highlight at that pixel. That seems unlikely, but the negative check would flag it.